Content detection returns nothing for DDS, HEIF, WebP and JPEG XL files, even when the build can decode them. Files with a wrong or missing extension therefore fail to load. Detection should recognise these formats whenever their decoders are present.

Right now Detect walks the registered rows. For each one it rewinds the stream to the probe start and calls the row's TryFunction, and it returns 0 when none of them match. The platform rows for DDS, HEIF and the catch-all ioWIC are about to join the registry, and each has a reader. Nothing in detection probes for them yet, so content sniffing never answers with those ids. I'll add the checks after the existing loop and keep the registry's order: DDS first, then HEIF, then the catch-all. The catch-all is tried last because it overlaps HEIF. I pass false to IsHeifStream for the dedicated row, and true for the catch-all's broader match, though I still need to check exactly what that flag widens.

Each check is gated on FileFormatInfoById. HEIF and the catch-all are dropped from the registry when the library is missing or WICFileTypes is empty, and detection must not return an id that has no registry row. The catch-all branches also check WebPAvailable, HeifAvailable and JxlAvailable, the same way ReadPlatformStream does, so detection and reading agree on which content goes to which library. The stream has to be rewound to Start before these probes, because the earlier TryFunction calls moved it. Tests should pin down that a DDS stream is detected as ioDDS, and that a HEIF stream without an extension is detected as ioHEIF when HeifAvailable is true.